The check's rule vocabulary sits inside the tervalo check alone. That covers how a failed rule counts, its colour and weight, the index ranges with left-out indices, the test recorder, and the appenders that write and count a rule's line. The complaints program now gets a check of its own that runs rule blocks against the same error log, so it needs exactly these pieces. Copying them would let the two programs drift in how errors are counted and coloured. Both checks should share one vocabulary, and the existing tervalo rule blocks and rule tests should keep working unchanged.

Today the tervalo check header defines everything a rule block speaks in. The Kind enum has Gross, Gross1EM, Warning and None. Rule holds a number, a kind, an optional colour (when empty, the current colour, which is red while rules run) and a bold flag. Range is inclusive, with a step and an Except list kept in a fixed array of eight. FiredRule and RuleRecorder let tests ask which rule fired with which numbers, with Summary producing strings like "28(33,1) 54(21,1)". RuleContext also holds the error log and the recorder pointer and implements the five appenders through a private Write over text and number pieces. None of this is specific to tervalo's tables except the row and column labels, TruncatingSum and the image accessors.

The complaints check engine builds its own RuleContext from the working image, the error log and a recorder, then runs its sum rules. It needs the same Rule, Kind, Range and recorder, and the same appender semantics. Those semantics are: raise Form1EMErrorCount first for Gross1EM, set colour and weight, write the line and its blank line through the log's counting appender, drop GrossErrorCount again for a warning, and record the line when a recorder listens. Duplicating that logic means two copies of the counting rules that must stay identical by hand.

I'll move the vocabulary into a shared header in the workbench core. I'll also move the appenders, the log reference and the recorder pointer into a base class that each program's RuleContext derives from. A base class rather than free functions keeps every call site as k.AddCheckMessage(rule, …), which is how the header describes the rule blocks and how all existing rule tables are written. With using declarations for Bold, FiredRule, Kind, Range, Rule and RuleRecorder, plus using enum for Kind, names like Gross and Warning stay unqualified inside tervalo::check, so the rule tables compile untouched. Log() leaves RuleContext and should come from the base; I still need to check every caller of k.Log().

RuleContext keeps what is tervalo's own: Month, ReportTotal, Images, the cell accessors, Sum and TruncSum, and the header keeps the labels beside it. Its constructor must now hand the log and recorder to the base. The source file has to lose its Write and appender bodies and the Range and RuleRecorder implementations, and those move into the core library. The standard includes this header drops (array, optional, string, vector, initializer_list) should then arrive through the shared header. I need to confirm nothing else here still uses them directly.

Some edge cases carry over as they are. Gross1EM stays in the shared enum even though the complaints program probably has no Form1EM counter; its send check reports zero there, so it should just never use that kind. The eight-entry Except limit, the meaning of an empty colour and the warning's net-zero effect on GrossErrorCount must behave exactly as before. Tervalo's send path already takes its check result from the shared SendCheck, which fits this same direction.

Tests should pin the shared behaviour in the core:
- a Gross1EM line raises Form1EMErrorCount by one before it is written;
- a warning leaves GrossErrorCount unchanged;
- colour and bold apply to the line and bold ends with it;
- Range.Except and Indices return the right order and exclusions;
- the recorder's Summary keeps its format.

The existing tervalo rule tests should then run unchanged as the proof that nothing moved in meaning.